The request command reads numbers loosely: "--timeout zz" silently becomes 0 and "--wait 5x" becomes 5, so a typo runs the command instead of stopping it. Its errors are a single generic usage line that does not say which argument was wrong. It also builds its JSON output by hand-joining quoted strings. The other commands are moving to one shared parser and output path, and request should follow: refuse bad MACs, keys and seconds with a specific message and status 2, print well-formed JSON, and be runnable in-process so tests can check both output and errors.

Today RunRequest takes the `--wait` and `--timeout` options from a raw argument vector and feeds them to `std::strtod` with no end pointer. Anything with a numeric prefix, or nothing numeric at all, passes, and only then does the code check the 0 to 3600 range. A bad MAC, too few arguments or an out-of-range number all produce the same usage line. Keys are trimmed and any key that is empty or holds '=' is refused with its own message, but that check sits inline in the run function. The output is put together by hand: `JsonQuote` on each field, and the values object and the missing array built as strings with hand-placed commas, then passed to `PrintJsonLine`, which writes straight to the process's standard output.

The fix is to turn request into a `Command` subclass that declares its arguments on the shared `CLI::App`. `AddMac` declares the MAC, and the `required()` call on its result marks it as required. `AddTexts` collects the keys and takes a validator that returns "not a key: …" for an empty or '='-bearing key. `AddSeconds` handles both second options, so request gets the same strict number parsing and range check as reset, discover and config instead of its own copy. The tests I am adding expect "torvane-cli request: --timeout: 'zz' is not a number", which depends on the shared parser naming the command and the option. Declared defaults stay 5 seconds for wait and 10 for timeout. I considered adding an end-pointer check to the existing `TakeOption` path, since the code almost invites it, but that would leave request unlike every other command, with its own error wording.

The collector class also leaves this file. It goes into `operations/workflow/KeyCollector.h` so other commands can reuse it. It gains `Missing()`, which lets the repeated ask every 2000 ms just send whatever is still outstanding instead of diffing `Values()` against the key list inline, and `Keys()` to walk in the caller's order. Output goes through `WriteJsonLine(io.out, …)` with `JsonLine` objects and arrays. Escaping and commas then come from the JSON library rather than string splicing, and output lands on the stream the runner passes in, so an in-process test can capture it.

One edge I want to get right is completeness. The old check, `values.size() == keys.size()`, could never be true if the user repeated a key, because the map holds it once. That is why I now decide success from whether the missing array is empty. The collector's own `Complete()`, which still ends the wait loop early, needs a look in its new home to make sure it compares against distinct keys. Otherwise a duplicate key would keep the command waiting for the full timeout. The not-found path keeps printing the MAC as the user typed it, with status "Not found", and returns 1. A timeout still returns 1 with status "Time out".

Registration moves too. The file-level `TORVANE_CLI_COMMAND` macro goes, and a factory `NewRequestCommand()` returns the command. Wherever the command table is assembled, probably in the command-line runner, it has to call this factory. `StartHeadlessCore` now takes `Name()` rather than a literal, so the name lives in one place, the constructor.

Tests should pin down that malformed or out-of-range `--timeout` and `--wait` values, a bad MAC, and a key with '=' or an empty key are all refused with status 2 and the specific message on standard error, before anything starts. Against simulated devices, every printed line should parse as JSON, with the values and missing fields matching what the device reported, including values that hold quotes or non-ASCII text.